The local file pane has no way to upload its selected files or folders to the remote side. Right-clicking the local pane should offer an "Upload" entry that queues the selection for transfer. This matches the remote pane, which already has its own context menu.

Today the command table in this header defines IDs such as ID_MANUAL_SYNC, ID_REFRESH and ID_REMOTE_MKDIR. It has the main menu, the seven tool bar buttons and a remote pane context menu. The local pane has nothing of its own. The new local list view wants to build a QAction from a command ID through Str() and show it in a context menu, so it needs both an ID and a menu table here.

I'll add the upload ID at 32772, keeping the numeric scheme already used. I'll also add a one-entry kLocalMenu labelled "업로드(&U)", placed next to the remote menu so that both pane menus are declared the same way. I'm not inlining the string in the view, because keeping labels in this table keeps the lookup in one place. I still need to check that 32772 doesn't clash with another ID elsewhere, and that Str() resolves the new ID to the label. A test should confirm that the upload action reaches the host with one order per selected row. Folders should carry a trailing slash so that names like "*" aren't treated as patterns.